When the program closes up its environment block over the names it drops, an empty entry the program was started with goes wrong: entries moved down land where it stood, so it then reads as another variable. Empty entries should stay empty.

Today closeUp walks the block from layout.start() to layout.end() and copies down every string longer than one byte that namedAny does not match, repointing the environ entry that held it. Every empty string is skipped, on the view that it is the zeros of an earlier close-up. That view is wrong when environ itself points at an empty string, which happens when the process is started with an empty entry. The entry is left pointing at its old spot, the later entries are copied over that spot, and the empty variable then reads as whichever entry lands there.

I am keeping the single pass and telling the two kinds of empty string apart by whether some environ entry points at `from`. A listed empty entry is moved and repointed like any kept entry, and an unlisted one is still dropped. The scan stops at a null environ or a null entry, as the repointing loop already does. A test should start a process with an empty entry after a name to be dropped, run the close-up, and check that the empty entry still reads empty, that the other entries are intact, and that the freed end is zeroed.